The doctor end-to-end tests carry platform plumbing that belongs in the shared e2e helpers. To list the socket line they include a platform runtime-directory header behind an `#ifndef _WIN32` guard and call a lookup in look-only mode. The foreign-user test builds its own temporary folder, starts the foreign server, waits for "listening" and removes the folder by hand, and the owner test repeats the same steps. The tests should read only as what they check, with setup and cleanup living in the shared helpers. A bridge that printed nothing should fail with a readable message rather than by reading past the end of an empty output.

Today `endpointLines` in the doctor test includes "platform/runtime_dir.h" under `#ifndef _WIN32`. It calls `endpointSocketPath` with a throwaway error string and `FolderCreation::LookOnly`, and pushes a "socket: " line when a path comes back. Windows gets no socket line because the code is compiled out. The e2e endpoint helpers already split into a POSIX and a Windows implementation, so the platform choice can live there. I give them an `endpointSocketFile(endpoint)` that returns an optional path. On POSIX it wraps the look-only lookup, so no folder gets created, just as the set-up check finds it. On Windows it returns nothing. With that, `endpointLines` becomes one platform-neutral line, and both the guarded include and the guarded block go away. The POSIX version already uses `endpointSocketPath` for `removeEndpointLeftovers`, so the include is already there.

The foreign-server tests both build a unique temp folder, derive "editor.sock" inside it, and call `startForeignServer`. They assert that the first line read is "listening" and call `fs::remove_all` at the very end. Because that cleanup is the last statement, any failed ASSERT before it leaves the folder behind. I wrap all of this in a `ForeignEndpoint` class, started by a static `start(error)` that returns null with a reason if the server cannot start or never says it listens. Its destructor removes the folder. It exposes `socketPath()` and `server()`, so the tests can still read "received 0" and wait for exit 0. Copying is deleted because the object owns the folder. Cleanup in a destructor is the fix here, since it runs even when a test ends early. This lets the owner test drop its filesystem include and namespace alias as well. In the doctor test `socketPath` turns into a reference to the string owned by the foreign endpoint, and that object lives for the whole test.

In the manifest-obstacle case loop I add `ASSERT_FALSE(run.lines.empty())` before `run.lines.back()`. On an empty vector `back()` is undefined behaviour, so a bridge that never ran could crash the test or compare garbage. The assertion reports the case name and the shown output instead. Because it is ASSERT, it ends that test right there.

The expectations themselves stay the same. The "ready: no: another user's process serves the endpoint" line, status 1, "received 0" and exit 0 are all still pinned. The socket line should still appear on POSIX and be missing on Windows. I should probably also check that no other test still calls `startForeignServer` directly with its own folder.